The Mixer's "Add" and "Mul" modes process every byte of A and B one at a time. On large images that makes them slow. The goal is a faster path for both modes that gives exactly the same bytes as today, fourth byte and in-place mixing included, for every level and every amplitude. A test should be able to compare the fast path against the byte-by-byte result.

Right now AddBytes and MultiplyBytes sit in the anonymous namespace of the Mixer source. Each loops over count bytes and computes ((a*ampA)>>8)+((b*ampB)>>8), or the product of those two scaled terms shifted down by 8, then clamps at 255. I plan to keep those loops unchanged as mixer::plain::AddBytes and MultiplyBytes so they serve as the reference. The public mixer::AddBytes and MultiplyBytes will be SSE2 versions that handle sixteen bytes at a time and pass the remainder to the plain loop. This follows the existing HSVMode and plain::HSVModePixel split in the header. Both pairs need to be declared there, which also means pulling in <cstddef> for size_t.

The hard part is exactness in 16-bit lanes. Neither level times amplitude nor scaled-by-scaled fits 16 bits, so I will build each (x*y)>>8 from the mulhi and mullo halves. That is exact as long as the product stays below 2^24. With amplitudes up to 555 it does, and a saturating pack reproduces the clamp at 255. Each chunk is loaded before it is stored, so d may equal a or b. The test should cover every pair of levels for a and b, use a length that leaves a tail, and include amplitudes 0, 1, 255, 256, 257 and 555.